The round-trip fuzz harness for the XLS reader/writer only compares column widths and cell counts per sheet after writing and re-reading a workbook. Cell text could silently change during a round trip and the fuzzer would not notice. It should also catch changed cell text.

Right now LLVMFuzzerTestOneInput parses the input into a book, writes it, reads it back into back, and for each sheet CHECKs only that widths match and that cells.size() matches. The actual string content of each cell is never compared, so a writer or reader bug that truncates, re-encodes or drops characters would pass. I want a per-cell CHECK that back.sheets[s].cells[c].text equals book.sheets[s].cells[c].text. I index by position, which is fine only because the size check just before it has already run; I should confirm CHECK aborts on failure so a size mismatch can't lead to out-of-range access.

Text with lone surrogates is the tricky edge. LoneSurrogate already exists in the file, probably to skip or special-case such inputs, since they may not survive encoding. I'm changing its parameter from const QString& to QStringView so it can be called cheaply on cell text or substrings without copying. The body only uses size() and at(), which QStringView supports, so nothing else in it needs to change.